The decoder tests build their input files from small description structs named with a "Spec" suffix, such as the ICO test's bitmap-image and directory-entry descriptions and the matching ones for BMP, PCX, TGA and PNG. "Spec" reads like a format specification or a test expectation. In fact these structs only describe how the bytes of one test file are laid out. Rename them across all the decoder tests so the name says what they are, and bring comments, parameters and case fields into line. Test behaviour and coverage must not change.

In the ICO decoder test, two aggregates describe the input. DibSpec describes one icon image: the info header with doubled height, the colour table, the colour rows and the AND-mask rows, both bottom-up. EntrySpec describes one directory entry: width and height as the directory records them, the colour count, and the image bytes. dibImage turns a DibSpec into bytes. icoFile takes a vector of EntrySpec, writes the header and the 16-byte directory entries with running offsets, and then appends the images. The tests fill DibSpec with designated initializers. The file-level pragma that silences missing-field-initializers carries a comment about "the specs below".

Nothing is broken. The trouble is the word. In a test file, "spec" suggests the specification under test or the expected result. These structs are neither: they are the byte layout of a fabricated file. The other decoder tests use the same suffix, with BmpSpec, PcxSpec, TgaSpec and the shared PngSpec declared in the support header and used by pngFile. So the rename has to cover all of them, or the naming ends up mixed.

I am choosing "Layout" over other names. "Input" or "Fixture" would clash with gtest terminology. "Desc" is vague. "Layout" matches what the comments already describe: which bytes go where and in what row order. I am keeping the builder functions (dibImage, icoFile, bmpFile, pcxFile, tgaFile, pngFile) unchanged. They already name what they produce, and renaming them would only add churn. Where a case table has a field called spec, as in the BMP and PCX tables, I will rename the field to layout, so that c.layout reads naturally at the call site. I will do the same for the parameter name in the pngFile declaration. The local variables s, noMask, withAlpha and noAlpha can keep their names.

In this file the work is the two struct names, the parameter types of dibImage and icoFile, the range-for loop variables in icoFile, the vector built in the closest-to-thirty-two test, and the const and copied locals in the mask and alpha tests. The pragma comment should say "layouts" in each file that has one. The edge case to watch is alignment. Several designated-initializer continuation lines are indented to sit under the opening brace, and "Layout" is two characters longer than "Spec". Those continuation lines will drift by two columns unless I reindent them. That is cosmetic and does not affect compilation, so I may leave them rather than touch more lines.

The PNG struct is defined in the shared support header and used by pngFile in its own source. Any PNG test that names PngSpec directly needs a look so it still compiles. Lambdas in the PCX header-check cases take the struct by reference in their parameter list, so each of those needs the new name too. A project-wide search for the old suffixes after the edit should come back empty.

No new test is needed, because behaviour is unchanged. The check is that every decoder test still compiles and passes with identical expectations, for example the ICO masked-pixel colours {kRed, kGrey, kGrey, kRed} and the blended alpha pixel makeColor(45, 45, 173). If those expected values are untouched and the suite passes, the rename was purely mechanical.